The send-tool tests keep their own private helpers: a hand-rolled process runner that collects the exit code, stdout parsed as JSON events, and stderr, plus plain QTemporaryDir folders. Other test files are moving to shared test support, a common way of running a tool and a common temporary-folder type. This file should use the same shared pieces so that all tests run tools and make folders in one way. Its behaviour must stay the same: the same exit codes, the same --json event order, the same error text checks and the same 60-second limit.

Right now this test file defines a local Run struct and a runSend that starts the send tool with QProcess and waits up to 60000 ms. If the process does not finish in that time it returns a Run with exitCode -1. Otherwise it splits stdout on newlines, turns each non-empty line into a QJsonObject, and keeps stderr as a string. The folders in SimFolder, send, refusedBeforeAnyByte and windowAndScript are QTemporaryDir. Other test files are switching to TempDir, and the shared runner sits in support/sendrig.h, so this file is the one still doing its own thing.

My plan is to include support/sendrig.h and make runSend a thin wrapper around runTool(Tool, args, {}, QProcessEnvironment::systemEnvironment(), 60000), returning a ToolRun. I pass the system environment explicitly because the old QProcess inherited it, and I pass 60000 so the timeout matches the old one. I think the empty third argument is standard input or extra setup, but I still need to check that in sendrig.h. I should also confirm that ToolRun has exitCode, out and err, and that out holds raw stdout bytes and err holds stderr text. The tests read r.err with contains() and pass it to qPrintable, so err has to be a QString or something that works the same way in both places. The shared runner should also report a timeout as an exit code that no row expects. I need to check that too, because the old code returned -1.

ToolRun probably knows nothing about JSON events, and it shouldn't. So I'm moving the parsing into a small events(const QByteArray &) function that does exactly what the old loop did: split on '\n', skip empty lines, and parse each line as an object. This is cleaner than adding an events field to the shared struct, which other users would never fill in. In send I call it once, store the result in a local called printed, and use it both for the stage and result order and for the final check on the "exit" field. That way the last event is read from the same list that was iterated.

The folders become TempDir. SimFolder builds its folder path from dir.path() in a default member initializer. That only works if dir is declared first and TempDir has path(), so I keep the member order as it is. The other file uses dir.filePath(), which suggests TempDir mirrors the QTemporaryDir interface. If it also cleans up differently, for example coping with files left by the simulator or the tool, that would be the reason to switch, but I'm not assuming it. The rest of the test stays as it is: writeSettings, ModemSim, history(), and the busy and after checks in windowAndScript.

There are a few edge cases. Output with a trailing newline yields an empty last piece, and the filter skips it, as before. If a line is malformed it still parses to an empty object, which gives an empty name in the order and fails the comparison visibly. That is no worse than before.

As for testing, this is a test file, so the check is that the existing rows still pass unchanged: send's event order ending with stage:hungup and result:sent and exit 0, exit code 2 with the right message before any byte is sent, and exit code 3 while the window holds the line, then 0 once it hangs up. A failing exit code should still print stderr through QVERIFY2.